The reply parser acts on any scene record, effects record or copy-source answer that arrives, whether or not we asked for it. A stray or foreign reply, or one coming from another controller on the link, can overwrite the editor or start a copy write. A test can start a copy just by poking bytes into the command frame. Replies should act only when they answer a request of ours. A scene copy should run only when the editor started it, and only once. It should stay open until the echo of its effects write arrives. Tests must exercise that real path.

Right now ParseSceneRecordReply sends an effects read whenever CopyCode() is COPY_SCENE_EFFECTS, with no check of which record came in. ParseSceneCopySourceReply sends any source record back as the edited scene, with the scene number taken from g_SceneRecord. The editor test starts a copy by writing 0xC4 and 9 into g_CommandFrame directly. After the effects write it expects CopyCode() to already be 0. None of that proves a reply answered anything we sent.

Around the parser, a record now acts only if the awaited-reply bookkeeping has a matching request outstanding. The copy keeps its source and target and moves through explicit steps: source, effects, source effects, then the effects echo. It ends on that echo, or when a new copy starts. I could have kept guessing the copy's context from byte 4 of the shared command frame. But that byte is shared, and any later request overwrites it, so I store the source and target explicitly instead.

Because the parser now drops unrequested replies, each test helper that feeds a reply straight into ParseDeviceReply first has to register it as asked for. Parse in this test calls the support helper before parsing.

The copy test should start the copy the way a user does. It chooses source 9 in kCopySource, clicks 1665, and answers yes in the confirmation box. Then it checks the single read frame that goes out: FA 08 C4 A7 09 00 00 76. After the source record comes the scene write, its echo, the effects read, and the effects write. At that point the copy code should be COPY_SCENE_EFFECTS_ECHO, not idle. Feeding the sealed FD echo of the effects write should send nothing more, return the code to COPY_IDLE, and leave kLamp1Slider enabled.

Edge cases to keep in mind are a second copy source reply, which must not write twice, and a copy whose target is no longer the scene the dialog has open. Records for another controller byte, such as A8 instead of A7, also need attention. Other tests will need the same helper, and code-learn tests need the shown group set so their rows count as awaited.